Every answer about a register kind should come from that kind's one row in the kind table, so that adding or changing a kind means editing one row. Today the table holds only part of the answers. Which frame a kind borrows, the file frame's caption, whether the list puts the number first, the key column offset, and several behaviours in the list, the employee field and the notes are decided elsewhere by comparing kind numbers by hand, such as `kind == 3 || kind == 44` or `Tipas_l == 40`. These scattered comparisons can drift apart. Values that are not kinds, such as 0 and -1, must still get sensible default answers.

The table `kLayouts` already has a row for each of the 13 kinds, and each row is built with designated initializers, so any field left out takes `KindLayout`'s default. Several functions beside it ignore the table, though. `kind_frame_of` returns 2 for kinds 3 and 44 and the kind itself otherwise. `key_column_offset` returns 2 for the same two kinds and 3 otherwise. `columns_swapped` is true for 7, 8, 32 and 40. `file_frame_caption` is a switch that gives `row(8, 1)` for 1, 2, 3, 38 and 44, `row(11)` for 4, `row(10)` for 7 and `row(9)` for 40. Kinds 8 and 32 get `row(8)`, 10 and 39 get `row(7)`, 60 gets `row(13)`, and anything else gets `empty()`. Outside this file the employee list filling branches on `Tipas_l == 40` and `Tipas_l == 60`, and probably other places test kind numbers in the same way.

The fix is to move each of these answers into the row as a field. The fields are: the kind it is shown like, the file caption, the number-first flag, and the employee field's form (picker, typed, or contract-only). I will add the other per-kind questions the window asks as fields too: names column, empty name meaning nobody, search hiding free-form numbers, notes by group, an inert notes frame, no group frame, a list locked when new, and no case index. The functions here then just read the row. The comment that explains why kinds 8, 10, 32, 39 and 60 get their list's file column header as a caption moves up to the table, next to the data it describes.

Callers should not have to handle a missing row, so I want a lookup that always returns a row. `layout_of` keeps returning a pointer or null, because the tests and `is_register_kind`-style checks depend on that. A new lookup returns a reference to the kind's row, or to a single default-constructed constant for any value that is not a kind. I prefer this over keeping the switches with a `default:`, because then the default answers live in exactly one place: the struct's member initializers. The employee field defaults to picker and the caption defaults to empty.

I need to check that the edge cases keep their old answers. For 0, -1 or 5, `like` is 0, so `kind_frame_of` still returns the value itself, `key_column_offset` still returns 3, `columns_swapped` is false, and the file caption stays empty. Kinds 3 and 44 both get `like = 2`, which ties their frame and their key-column offset to one fact instead of two duplicated conditions. Designated initializers must follow declaration order, so the new fields in each row have to match the order in the struct. The new lookup is used by `kind_frame_of` before it is defined in this file, so it has to be declared in the header.

Elsewhere, the employee list filling should switch on the row's employee field instead of 40 and 60. The kind-8 recipient check can use a named constant for that kind. The old kind constants in the header probably move to a separate kind-numbers header, which needs to be included. The other call sites that compare kind numbers for the new flags still need a look, so that each one reads its flag from the row.

A test should check three things. First, every kind in the store has a row, and the always-a-row lookup returns the same object as `layout_of`. Second, every kind has a non-empty file caption, a frame that exists in `kind_frames()`, column widths, and the basic frame captions. Third, 0, -1, 5 and 100 get null from `layout_of`, empty widths, an empty caption, and a default row with the picker employee field and every flag false.